File names given on the command line are printed as they are in the progress lines, like "[1/2] name". A name with a newline, tab, terminal escape sequence or right-to-left mark can fake a progress line of its own or make the terminal act on it. Names with such characters should be printed in a visible, unambiguous form. Ordinary names should print exactly as before.

Today sourceList stores each given name in SourceFile unchanged, and that name is what the progress output prints. So "y/gone\t\x1b[2J\n[2/2] x/b.pdf" clears the screen and shows a fake "[2/2]" line. I add a displayName helper next to shellQuote and use it only for the stored name. The path still comes from the raw name, so lookup and deduplication still work on the real file. I can't reuse shellQuote for this. It quotes spaces and other ordinary characters too, which would change names that print fine today. It also can't show control characters in a readable way. So displayName returns the name untouched unless it has a character in Other_Control, Other_Format (this covers the bidi marks), Separator_Line or Separator_Paragraph.

When a name has one, I wrap it in $'…' and escape it the way bash's ANSI-C quoting does. Backslash and quote get a backslash in front. \n, \t and \r become their short escapes. Other ASCII controls become \xHH and anything above becomes \uHHHH. Surrogate halves are not in these categories, so they pass through as they are. While I'm in sourceList, I make the paths lookup a QSet. The test should pin the exact escaped progress line for the tab, ESC and newline case, and that the missing file still fails with exit code 1.